GameData's board state is moving behind accessors, so the UI test helper that builds a lettered board by writing into its cells directly will stop compiling. The helper should build the same board another way, since many UI tests rely on it.

Today makeBoard creates a GameData, calls setBoard with the width and height, then writes each letter into gridLetters by 1-based cell index. The loop stops at whichever runs out first, the cells or the string. So a short string leaves the trailing cells at their default value, and extra characters are ignored. Now that gridLetters is becoming an accessor, that direct write no longer works. The other test helpers are moving to the shared test GameBuilder, and I'll do the same here so the tests have one way to assemble a game instead of each one poking at internals.

The catch is the length tolerance. The playtest helper adds its own out_of_range check before calling board, which suggests board itself probably does not reject short strings. I still need to check what it does with too few or too many letters, so that makeBoard callers keep getting the boards they expect. A UI test built on a short letter string would pin that down.